The register blocks reach window controls only by name, so single cells of the window's string grids cannot be read or set: no cell text, no cell background colour. New blocks need per-cell access to grid cells, both on the real window and in tests without widgets.

Right now WidgetControls::Find looks up a widget by its object name under the root. Text, SetText, Color and SetColor then dispatch on the widget's type: line edit, combo box, label, button, plain text edit, or the palette for colour. A cell inside a QTableWidget has no object name, so blocks cannot address it. The shared controls header is getting a cell naming scheme, "grid[column,row]", which MapControls already treats as ordinary keys. So only the window side has to map such a name to the table's item. The grid's fixed row and column are row 0 and column 0, and they map straight to table row 0 and column 0.

I am adding a FindCell helper next to Find. It takes a create flag because the reads, Text and Color, should not add items. Those return empty text or kColorWhite for a missing item, and white also for an item whose background is still NoBrush. The writes create the item. Cells outside rowCount or columnCount return null and are ignored. Names that fail ParseGridCellName fall through to the normal widget path. SetColor leaves the background alone when the colour already matches, so repaints are not triggered needlessly. A test should pin down that reading a cell never makes an item, that writes outside the table's bounds do nothing, and that text and colour round-trip.